The tube overview and tube-listing functions return a bare optional on failure, so callers have to ask the archive for its last error afterwards. They should carry their own error, letting the tubes window and the publish thread report why a listing failed without relying on the archive's shared error state.

Today archiveTubes and tubeOverview return std::optional and give nullopt whenever the archive is not open, the survey list fails, or a tube's newest history cannot be read. The caller then reads archive.error(), and the tubes window does exactly that for both refresh and publish. The survey list and tube history now live in SurveyStore and TubeStore and return ArchiveResult, so a bare optional here throws that error away. I'll make both functions return ArchiveResult and pass on the error they get: from archive.opened(), from SurveyStore(archive).list, and from TubeStore(archive).tubeNewestHistory. The header then needs, besides survey/overview.h, only archiveerror.h, plus tubesettingsstore.h, which probably supplies TubeKey, and a forward declaration of Archive, so the full archive.h moves into the source file.

In TubesWindow, refresh reads rows.error().sentence. Publish has to carry an open failure into the same result before it calls tubeOverview. Its page callback still returns an optional TubeHistory, so it converts. A test should check that an unopened archive gives an error with a sentence, not an empty list.